Saving a configuration that holds secrets over an existing file keeps that file's permission bits. If the file is readable by its group or by all users, the secrets are now readable by them too, and nobody is told. The GUI should warn the user when this happens, but only once per file in a session, so that repeated saves do not nag.

After a successful write, CFileController::DoSave adds the path to the recent files and refreshes the path pane and the title. It never looks at the file's mode. SaveConfigurationFile asks WriteFileAtomically for 0600 when HoldsSecret is true, but an existing file's mode is kept on save, so a group- or world-readable file stays that way. I will not change that save behaviour here. Instead the user gets told: after the error branch returns, I call the shared SecretsReadableByOthers with the document and path, which stats the saved file and checks for group or other read bits.

The message uses language text 2185, which has the path as its %s, with a Warning icon and an Ok button. A QSet<QString> member on the controller records which paths have already been warned about, so the message comes once per path for the life of the controller. A failed save returns before this check, so it never warns. The command line tool shares the same text id and prints it to stderr. A test should cover three cases: a secret-holding document saved over a 0644 file warns once and stays silent on the second save, a 0600 file gives no warning, and a document with no secrets gives none either.